Converting a workbook to AGS4 loses things without saying so. Date, time and duration cells in DT and T columns come out as bare spreadsheet serial numbers, not dates shaped by the column's UNIT. Formatting numeric columns can change a value, and nobody is told. A cell holding a line break either breaks the record or fails the whole conversion with an error that names neither the sheet nor the row. I want dates and spans written as the UNIT asks, line breaks turned into spaces, one warning per column for each kind of change with the first row it happened in, and write errors that name the sheet and row.

Today `write_group` writes the HEADING, UNIT and TYPE records. It then renders each DATA row through `sheet_row_views` and `format_numeric_row` and writes the row. Every non-text cell goes through `assign_cell_text`, so a date-time serial comes out in its shortest decimal form, like 45292.75, whatever the TYPE says. The numeric pass rewrites cells and reports nothing about what it did. An `EmitError` from the sink reaches `convert_workbook_to_ags4` with no context, and the caller only sees "ags4 write: " plus its message. Line breaks inside a cell, or inside the UNIT and TYPE texts, are passed through unchanged.

Two things are missing. One is a per-column step that knows the column's TYPE and UNIT. The other is a way to record what that step did. A stateless helper over a row of views cannot count anything, so I want a small `GroupWriter` that holds one `Column` per accepted heading. Each `Column` holds an optional `NumericFormat`, an optional `TemporalFormat` from `TemporalFormat::of(type, unit)`, and four `Tally` counters: rounded, kept, in full, and line breaks. A `Tally` stores a count and the lowest row it was added at, which is all a warning needs. The numeric pass now returns a `NumericOutcome` for each cell in place of rewriting the row blindly. That keeps the decision of what counts as Rounded or Kept in the numeric code, and the writer only tallies. The row walk itself, which merges ascending cell columns with ascending wanted columns, moves into `render_row`. The per-column state has to sit beside that walk, so the old view helper and both `format_numeric_row` overloads can go from the header.

In `render_row`, a stored text is borrowed as it is unless the column is temporal. For temporal columns I read the value, because an ISO date stored as text still has to be reshaped. If the renderer says a value is not whole, meaning the UNIT would drop part of it, the cell is written in full and counted. The numeric pass should treat the cell as a number only when its kind is Integer, Float or DateTimeSerial. Folding line breaks comes last, after the cell has been rendered and formatted, into a separate `folded_` buffer so the view into `scratch_` stays valid. The UNIT and TYPE texts are folded in the constructor, before the columns are derived from them, because the formats have to be read from what is actually written.

Errors become strings built in `write`. Each one names the sheet, and the row where there is one: `first_row()` for the HEADING record, the row numbers now kept for the UNIT and TYPE rows, and each DATA row's own number. The group start names only the sheet. `refused` becomes an optional string to match. Warnings are added even when a write was refused, and they are ordered by column and then by kind.

Some edge cases need a look. The constructor indexes `g.types[i]` and `g.units[i]` for every heading, where the old code checked `i < g.types.size()`, so I need to confirm that `read_layout` always fills both to the heading count. `fold_row` dereferences the row number only when a text actually folded, which should be safe because the texts are non-empty only when the row existed. Runs of CR and LF together become a single space, and a text with a break at its end keeps a trailing space.

Tests should cover several things. A DT serial under a few UNITs, including the not-whole case and its warning. The singular and plural wording of each warning, with the first row reported as a 1-based number. A text kept because rounding it would change its value, next to a number that gets rounded. A multiline cell folded to spaces. A refused record whose error names the sheet and row.